When a preview refresh is superseded by a newer one, or the preview window closes, a Splash page that is still being drawn keeps going until it finishes or hits the drawing time limit. Nobody will see that picture, so the work is wasted and it delays the next preview. The drawing should stop soon, and the renderer should report that it was stopped.

Today SplashPageRenderer::draw passes pastDeadline to displayPageSlice. Poppler calls it between drawing operations, and it only checks the DrawingTime deadline. When it stops the page, draw throws away the bitmap and sets the "took longer than … s to draw" problem. Nothing lets a caller that no longer wants the page ask it to stop. The preview controller already tracks the latest generation in each task, so it knows when a result is stale. I am adding a thread-local cancellation scope, an RAII object holding a predicate. The controller wraps task() in it, and pastDeadline polls it through a static requested(). A thread-local is better than adding a parameter to render(), because render() does not have to change. The scope must not be nested.

In DrawingTime I keep cancelled separate from stopped so the problem text stays honest. Past the deadline still gives the timeout message. A cancelled page gives "the drawing was stopped". Either way the result is a null image. Cairo cannot be interrupted, so only Splash gains this. Tests should cover both cases. A predicate that turns true after a few calls should be asked only one more time after that, and the page should fail with the new message. The next render on the same renderer should succeed with no problem. A preview test should also check that both a superseding refresh and closing the window stop a drawing that is in progress.